Every delivery a sending run learns of at one wake-up is written to the delivery journal with its own write call, so a busy run pays one system call per delivery. Those deliveries should reach the journal together in a single write. If that write fails, they must still leave the pending list and the run must report a recording failure.

Right now `DeliveryJournal::record` writes each line straight to the file and tracks it in `m_unappliedRows`. `SendingRun::takeResults` loops over the results and calls the finish handlers, and each of those ends up in `record`. I want the journal to be able to hold lines: while holding, `record` buffers the line and the row, and a later write sends them all at once. `PendingList` needs a pair of calls around the loop, one to start holding and one to stop and write. I'm placing this in `PendingList` because `SendingRun` only talks to the list.

The failure path is the part that needs care. The held deliveries really were sent, so if the single write fails they cannot stay pending. `writeDeliveries` takes the lost ids from the journal, removes them from pending with `removePending`, and throws a store error. It reads the store's `lastError` before that removal so the message stays the original one. `takeResults` changes its early `return` to `break` so the write still happens, and catches the error to set `RecordFailed` and stop the run. A test should make the journal write fail with several deliveries held and check three things: the ids are no longer pending, the run ends with `RecordFailed`, and `waiting` counts held rows while they are held.